When an administrator cancels the source-questions import review before deciding on any question, for example by pressing Escape, the import ends silently. Nothing tells them that it was cancelled and nothing was imported. The app should say so instead of ending without a word.

In `AdminSourceQuestionsController::reviewImport`, the default branch of the review loop handles a cancelled review. It adds up the excluded, accepted and edited counts. If any decision exists, it asks through a `cancelReview` prompt before dropping the decisions. If none exists, it just `co_return std::nullopt`. Escape closing the review dialog now lands in that default branch as its cancelling answer, so an administrator who presses Escape on the first question sees the dialog vanish with no feedback.

The fix is to emit the controller's existing `message` signal with an info-kind notice in the no-decision path, just before returning. The notice says the import was cancelled and no question was imported. I considered showing a confirmation here as well, but with nothing decided there is nothing to lose, so a plain notice is enough. The path with decisions keeps its prompt unchanged. A test should cancel the review with no decisions taken and check that exactly one info message carrying that text is emitted and that the result is nullopt.